The frame rate cap keeps a CPU core fully busy. While it waits out the minimum frame time, VXFrameRateControllerEnd spins on the monotonic counter the whole time. At a capped rate, a game that finishes its frame early burns power and heat and takes time from other processes for nothing. The wait should leave the CPU idle for most of each frame and still end the frame on time, as precisely as it does now. Scripted fake-time runs used by tests must behave exactly as before.

Right now VXFrameRateControllerEnd measures the frame and then loops while gVXFrameTimeMin exceeds gVXFrameTime, calling MeasureFrame each pass. In scripted mode each pass first calls SkipScriptedWait, which moves the fake counter forward to the target. In real mode the loop body does nothing but remeasure, so it is a pure busy-wait. The accuracy is good, but a whole core stays pegged for every idle stretch.

A plain sleep for the remaining time, with no spin, would be simplest. But a sleep wakes late, usually by tens of microseconds and more under load, and that would cost frames their exact length. I'll use a hybrid. Inside the existing loop, the real-time branch sleeps for the remaining time minus a fixed one-millisecond margin, converted with std::chrono::duration<double>. Once the remainder drops below that margin the computed sleep is non-positive, so the loop falls back to spinning on the counter. A late wakeup that overshoots is harmless, since the loop condition is still checked against the real measurement. The longest-frame clamp after the loop stays the same. The scripted branch must stay exactly as it is: sleeping in fake time would only slow tests down, so the sleep goes in the non-scripted else-branch. The header comment also needs rewording from "busy-waits" to describe the sleep followed by a last-millisecond spin.

A scripted test can't see sleeping. It should still confirm that scripted frames finish at the same counter values as before. On real time, a check that a capped frame lasts at least gVXFrameTimeMin would catch any regression that lets the sleep end the frame early.